The web link label in the main window (Label1), and the one in the About dialog, open the maker's home page only on a left mouse click. Keyboard users can't Tab to them or activate them. Both links should take focus from Tab, show visibly when focused, and open on Enter, Return or Space.

Right now Label1 is set up as a link: it gets a link palette and a pointing-hand cursor, and an event filter is installed on it. eventFilter calls Label1Click only for a MouseButtonRelease with the left button. A QLabel is probably outside the Tab order by default, so keyboard users can't reach the link, and key presses are never checked anyway. The About dialog's Label4 has the same pattern. So I'll write one shared helper that makes such a label focusable with a focus frame, and a second helper that decides whether an event activates the link. Both dialogs then use them instead of keeping two copies. The label also needs a transparent border when unfocused so it doesn't change size when the dotted frame appears.

Edge cases: Enter from the keypad carries KeypadModifier and should still count. Key presses with Ctrl or Alt should not count. A right click must stay ignored, and the existing test already checks that. The new test should Tab from the window's first focus widget until it reaches the link. It then presses Return and checks that exactly one address (the maker's home page) was opened and that the window is still visible. The visibility check matters because Return might otherwise also trigger a default button.